When the year overview window is open and something shows a message box, the box is parented to the main window, not to the overview. When the user closes the box, the keyboard goes to the main window behind the overview. The next key the user types, such as Escape to close the overview, then lands in the wrong window. Boxes and save dialogs should appear over the window the user was working in, and focus should return to that window when they close.

Right now DesktopPlatform::message always parents its QMessageBox to window_, the main window, whatever window the user is in. chooseSavePath already passes QApplication::activeWindow() to QFileDialog::getSaveFileName. That value can be null, and nothing restores activation when the dialog returns. When a modal box parented to the main window closes, the window manager and Qt hand activation back to its parent. So with the overview on top, focus ends up on the main window while the user is still looking at the overview.

I want one small helper for both entry points. At construction it records the opener: the active window if there is one, otherwise window_ as a fallback. When it goes out of scope it gives activation back to that window. I hold the opener in a QPointer, because the opener may be destroyed while the dialog runs, and then I must not touch it. I also skip restoring it if it is no longer visible. To restore, I call raise and activateWindow, and I also call QApplication::setActiveWindow. Relying on the platform to deliver activation asynchronously would probably make this flaky, especially in tests. The box and the file dialog both take opener.widget() as parent, so they appear over the right window. In message, the opener must be created before the box, so it is destroyed after the box and restores focus only once the box is gone. The same holds in chooseSavePath, where the opener outlives the blocking dialog call.

The test opens the overview and checks that it is the active window. It then runs message through a DesktopPlatform whose window is the main window and auto-clicks the box from a zero-delay timer. After the box closes, the test asserts that the overview is still active and that Escape closes it. That pins down the user-visible behaviour.